When a surface-of-revolution file can't be saved, the message says only that the open or write failed. It never says why, such as missing permission, a full disk, or a bad directory. Users can't act on that. Failures should name the file and give the system's reason, consistently across all the exporters.

Today WriteSurfFile reports three fixed messages. One is for a failed open. One is for when the header can't be written or the profile's points don't number twice its corners. One is for when the body write or Commit fails. All three carry only the path. OutputFile keeps the cause of a failure, so I include it: reason() after a failed Open, and error() after write or commit failures. The header and body messages then read "Can't write all of " or "Can't write entire file to " followed by error(). I'm assuming error() already names the file together with the cause, so I drop the separate path there. I still need to confirm that. Commit covers replacing the old file with the temporary one, so its failure reason gets surfaced as well.

One edge case needs a look. When the arrays disagree, no write has failed, so error() may hold little or no cause. The message should probably still show which file was involved. The other exporters need the same treatment so the wording stays uniform. Tests should open a path in a missing directory and check that the reason appears. They should also force a write or commit failure and check that the message names the file and its cause.